Some archive entry names are ambiguous. A DOS/CP437 name such as "café\menu.txt" stores é as 0x82 and is followed by a backslash, and that byte pair is also a valid GBK character. Guessing either encoding silently can merge the folder separator into a character or mangle the name. The tool should stop and explain both readings: CP936, or CP437 when the backslash is meant as a folder separator. When the user gives CP437 explicitly, it should extract the name correctly.

The entry table already covers codepage choices: Shift-JIS names accepted with an explicit CP932, and names flagged with hints like "read as CP1252". What it lacks is a case where a single-byte reading and a double-byte reading both fit and differ on a structural byte. With a host(0) entry named caf\x82\\menu.txt, CP936 sees 82 5C as one character. CP437 sees é and then a backslash. Guessing probably goes wrong quietly here, so I want the undirected run to exit with status 1. Its message should name both options: "--input-codepage CP936", and "--input-codepage CP437 if the '\\' is meant as a folder separator". Picking one reading by default would hide a real ambiguity.

The detection logic that raises this error probably needs a look elsewhere, in particular how it notices a 0x5C trail byte after a lead byte. I am adding two tests. One pins the refusal and its hint text. The other, BackslashSeparatorTakenWhenGiven, passes --input-codepage CP437 and expects exit 0 with the name listed as caf\xE9\\menu.txt, so é is decoded and the backslash survives as its own byte.